Iterator dispatch currently goes through a per-class table indexed by an "object type" code that each getter has to stamp on the iterator it hands out. That table has to be filled at load and then refilled when the session starts, because of initialisation-order worries. Getting the code wrong sends a step to the wrong class's functions. Each iterator should carry its own operations, so that stepping, resetting and quitting never depend on a table lookup or on a caller-supplied maker code.

Today `nyx::iterFuncTables` has one row per class code. A static `IterTableInit` fills it from each `nyxClassOps::iterOps`, and row `nyxCodeSession` is hard-wired to `nyxSessionIterOps`. Then `nyx::ensure` copies the class rows again before creating the session, to cover rows defined with a dynamic initialiser in another file that may have been read too early. Dispatch relies on `handOutIter` writing `makerCode` into `iterObjType`. Per-class `iterQuit`/`iterReset` then branch again on `it->type` to tell list iterators from property iterators. So the same information lives in three places, and the load-order hack exists only to keep them in step.

I'm moving the ops pointer into the iterator itself: each iterator is built with a constant ops table, such as a list iterator's `{listNext, listReset, listQuit}`. Once every iterator does that, the table, its static initialiser, the refill in `ensure`, `nyxClassOps::iterOps` and the maker-code parameter all go. The header comments that mention `iterFuncTables` need to change with them. The session's library list moves to the library family's getter. The test that swapped row 26 in and out now builds a plain list iterator over `session->libraries()` directly. Tests should pin down that next, reset and quit reach the iterator's own functions. An iterator that is already ended should still report object-unusable.